When the counter sends a station an order that changes the countdown (start, more time, stop), the station carries it out and answers at once. If the program is killed right after, the kept countdown on disk may not hold the change yet. The counter has already seen the answer and the new row, so it believes something a restart would undo. If instead the answer is lost, the order may be handed over again after a restart and carried out twice. An order should count as done only once its effect is safely kept, and an order already carried out should be answered again, never repeated.

Today `StationControl::carryOut` checks the verdict, refuses if needed, then runs a switch over the command kind that changes the countdown, and ends with `m_link.answer(command.id, true, ...)`. `publish()` writes the row whenever the countdown changes. Nothing ties either of these to the kept countdown file. The answer and the row therefore reach the counter before the change is on disk. Only the link's ledger keeps an order from running twice, and that ledger cannot help when the answer itself was lost in a kill.

The kept countdown is the place to hold this. If the countdown keeper also remembers the ids of orders it carried out, then one write holds both the new numbers and the id. I give the control an optional `KeptOrders*`, which the keeper implements. In `carryOut`, before anything else, I ask `keptOutcome(command.id)`. If the order is already kept, I answer with the kept outcome and return, printing a line to stderr so the repeat shows up. Otherwise I call `noteOrder` before changing the countdown, so that every state kept from then on already names the order. I then change the countdown and call `keepNow` with a callback. Only when that callback fires, once the file is written, do I send the answer.

The row needs the same hold-back. Changing the countdown fires events that call `publish()`, so a row showing the new cost could leave before the disk write. I keep a counter, `m_unkept`, of orders awaiting their write. While it is above zero, `publish()` only sets `m_publishWaiting`. The write callback decrements the counter and publishes the waiting row once it reaches zero, then answers. Putting the countdown switch in a `changeCountdown` helper keeps the path with no kept orders simple: change, then answer at once, as the header comment for a null `orders` promises.

Messages do not fit this. They change no countdown, and showing one twice does no harm that the ledger does not already prevent. So I move the message case ahead of the kept path: schedule the modal notice on the next turn of the event loop and answer immediately. The old switch case becomes an empty break. For the expiry I pass `command.expiresAt` in milliseconds, or the current time if it is invalid. The keeper prunes old ids by expiry plus its memory window and keeps at most a fixed number of them.

Lifetime matters because the write completes asynchronously. The callback captures a `QPointer` to the control and does nothing if the control is gone. The keeper guards its own side the same way. The decrement has to come before the publish check, and the publish before the answer, so that the counter sees the row no later than the answer. If several orders overlap, the row waits until all of their writes have landed.

Elsewhere, the keeper gains the `KeptOrders` methods, stores the orders in the snapshot, and takes them back up in `tookUp`. The program must also pass the keeper into the control. The existing end-to-end test now builds the control with `&fmFer->keptOrders()`, so start, more time and stop must still answer "done|" and update the row. A test should also show that an order whose id is already in the kept state is answered without touching the countdown. Another should show that no answer or row goes out before the file write completes.